When the diary window starts and finds an encryption conversion left pending, it just finishes it without asking. Two cases need the user's say first. The first is a turn-off that was started and never finished, perhaps on another computer. The second is a day saved in plain text that no turning-on explains, such as a file copied in from an unencrypted copy. Silently decrypting everything, or silently sealing unexpected files, can surprise the user. The window should explain what it found, naming the plain days by date, and ask before converting anything. Answering no must leave every file exactly as it was.

Today `EncryptionFlow::finishStopped` asks `DiaryEncryption::needsFinishing` a yes/no question and, if a conversion is stopped, calls `convert()` straight away. That was fine when the only stopped thing was our own turn-on. Now a key file's mark can say the diary is turning off, and a plain day can sit among sealed ones. Both are things the user may not have meant here, so finishing them blindly is wrong. I'll switch on the richer `DiaryEncryption::pending` result instead. TurningOn and Rekeying still continue silently, since they only complete what this diary began. TurningOff gets a question explaining a turn-off is under way and asking whether to save every day unencrypted. PlainContent gets the `plainNotice` text built from `plainDays`, which names the days, plus a question whether to encrypt them too. `convert` grows a flag, true where the user agreed, and `turnOff` passes true as well. Presumably that lets `finish` do the decrypting or the sealing of unexpected plain files only when allowed, as the core test now calls `finish(diary, TaskProgress(), true)` for a turn-off.

Reading the plain days belongs inside the same `Dialogs::guard` as the pending check, so that a read error is shown rather than thrown. On a no I return and change nothing. The plain days stay shown meanwhile and are asked about again next start.

The window test should be data-driven over the two cases and both answers. It sets up a sealed diary, then either leaves a turn-off pending or plants a plain 20240103. It checks exactly one question was asked and that its text names the turn-off or the date 2024年1月3日. On yes, the files end up sealed or unsealed as asked and diary.key exists or not to match. On no, the byte contents are unchanged.